The damage alert is misleading in a few cases. Stray text before the journal's element, such as "abc<journal", is reported at the point where the parser stopped, not where the text begins. A name that only XML's fifth edition allows is recognised as such when it sits in the document. Inside a declared entity's text it is reported as plain invalid XML instead. When two entries of a day hold attribute values that look identical, the alert shows both values and gives no clue how they differ. Each alert should tell the user what they actually need to find and fix.

Today `failure` handles a fifth-edition name only when it appears in the document itself. It builds the wording inline, calls `damage`, and sets `document.damage->fifthEditionName` if this was the first damage. A reference to a declared entity is handled earlier, by `referenceOrMarkCause` and `entityFault`. Those return a plain QString, so a fifth-edition name inside an entity's text falls through to the generic `brokenRule` wording. It is wrapped in "the XML is not valid there", and the flag is never set. The cause is the return type: a string cannot carry whether the fault is a fifth-edition name.

So I give those functions a small `Cause` to return, holding the words and that flag. I add a `damage(const Cause&, int64_t)` overload that records the flag only for the first damage, the same rule the inline code used. I move the wording into `fifthEditionNameWords`, which the document path and the entity path then share. In `entityFault`, on `XML_ERROR_INVALID_TOKEN`, I look for such a character near the clamped fault position with `fifthEditionNameCharacterNear`. This check runs after the stray-"&" check, so that one keeps precedence. `referenceOrMarkCause` wraps the words in "the XML is not valid there" only when the fault is not a fifth-edition name, because such a name breaks no rule. `attributeReferenceCause` still returns a string, so there I take `fault->words` and keep its wrapping as it is.

For stray text before the root element, the parser usually stands where the word meets the following markup. I want to move the reported place back to where the word begins. `strayTextStart` walks left over name-like bytes, meaning ASCII alphanumerics, "_:.-", and any byte of 0x80 or above so multibyte characters stay whole. It never goes past a leading byte-order mark and never walks more than `kLongestName` back. I apply it only for `XML_ERROR_INVALID_TOKEN`, only while `document.rootName` is empty, and only outside a DOCTYPE, since inside one the same bytes mean something else. That last condition needs state that does not exist yet. I register an end handler through `XML_SetDoctypeDeclHandler` and keep an `m_inDoctype` flag that the start handler sets and the end handler clears.

For attribute values that conflict but look alike, I compare them as they show on screen. I drop format characters (category Other_Format, such as a right-to-left mark) and normalise to NFC. If the shown forms differ, the values visibly differ and nothing extra is said. If they match but the raw values differ, I find the shared code-point prefix and suffix, with the suffix bounded so it cannot overlap the prefix. I then report the middle of each value with U+ codes, saying "nothing" when one side has no extra characters. The location reads "at the start" or "after" the shared prefix. The function is free, declared in the header as `UnseenDifference`, so the start-tag conflict path can append ", which looks the same: …" to its existing reason.

I chose this over normalising values before comparing them. The reader should report what the file holds, not quietly treat two different values as equal.

Tests should check several things. The column reported for "abc<journal" points at "a", both with and without a byte-order mark. Stray text inside a DOCTYPE is not moved. An entity whose text holds a fifth-edition name character gets the fifth-edition wording and the flag. Values that differ only by a right-to-left mark, or by composed versus decomposed "é", get the difference with codes. Values that visibly differ get no addition.